Building the picture layout from the window fills the two composite-transform names into slots 1 and 2, as if the names were numbered like the form's Composites. The layout's names should sit in the first two slots, so exported pictures label both composites correctly. The layout also has to read the left plane's width through the image's renamed surface accessor.

PictureLayout takes the gap between the two planes from where ViewMoto and ViewSaki sit and from how wide the left image is, which it reads with ImageMoto.Shown().Surface(). It then copies the captions of ButtonHenkan1 and ButtonHenkan2 into CompositeNames[1] and [2]. That mirrors Form.Composites[1] and [2], which are numbered from 1, but the layout's name array is probably numbered from 0. If so, the second name lands past where it is read, or the first slot stays empty. The fix is to store the two captions at 0 and 1 and leave the form's 1-based Composites alone, instead of padding the layout array to fit.

The image's surface accessor is renamed from Shown() to Canvas(), so every caller changes with it: this function, the picture code and the tests. I still need to check that whatever reads CompositeNames uses 0 and 1. The layout built by hand in the picture test must use the same slots. A test should check that each composite's caption shows up under the right name in the exported picture.